Several windows each build their framed 110x28 push buttons (OK, Cancel, row buttons) and their bottom P_Buttons strip with their own copy of the same code, and the copies have drifted: some draw 20px glyph icons, others 18px. All windows should build these buttons and the strip one shared, consistent way.

Today each window has its own local makeButton or addButton. Every copy creates a FlatButton, sets the object name, frames it and sizes it to 110x28 or a caller's rect, but they disagree on the icon. The EDS, Data_Seg and RuleTableWindow copies use glyphIcon at 20px. Two others set an 18x18 icon size and use 18px glyphs, and one of them skips the icon for Glyph::None. The EDS and Data_Seg windows also hand-build the same bottom strip: a P_Buttons widget 40 high, with an HBox that has 16/6 margins and spacing 8, the buttons added in order, and a trailing stretch. I will put one static factory for the button and one for the strip on FlatButton, so the look is defined once. I standardise on the 18px variant, which respects Glyph::None. That means the 20px windows get slightly smaller icons, and I accept that for consistency.

The strip takes an initializer_list of buttons, reparents each one into itself and appends the stretch. The callers can then create their buttons on body() first and keep the pointers they need for their connect calls. Callers that place buttons absolutely keep their local wrappers but move the button after creating it. The one that takes a QRect also calls setFixedSize with the rect's size. This is stricter than its old setGeometry, so any code that later resizes those buttons probably still needs a look. A test should check the object name, the fixed 110x28 size, the 18px icon size, that Glyph::None gives no icon, and the strip's name, height, button order and trailing stretch.